Full-text search in the search window runs on the GUI thread, so a search over a large library freezes the window until it finishes. Searches should run without blocking the interface, and starting a new search should replace one still running. Its benchmark and tests must still measure and check what is shown.

Once run_search hands the query to a worker, it returns before any results exist. The benchmark BM_QueryToPaintedResults calls run_search and then repaints the results tree's viewport straight away. That would then time only the dispatch and the paint of an empty or stale tree, not query to painted results. I am giving the window a search_finished signal, emitted when results arrive and the rows are filled. The benchmark waits on it with a QSignalSpy before repainting, so each iteration still covers the whole search. If the wait times out, I call SkipWithError and return, rather than report a bogus timing. The generous 600000 ms timeout allows for large fixtures.

The window tests need the same wait after each run_search or Return keypress whose results they check. The one new behaviour worth pinning down is replacement. A search started and then superseded by a second query must not emit search_finished or show its results. After the wait, the test should check is_searching is false. It should also check that, after a short extra wait, only one finished signal arrived and the tree shows the second query's two articles.